The text mask cache keeps every rendered glyph-run mask as a full 32-bit ARGB image, but only the alpha channel is ever read when text is blended onto the surface. Three of every four bytes are wasted. The cache can be made much smaller and scanning masks can be made cheaper if they hold only coverage. The output on screen must stay the same on both the true-colour and the lower-depth paths. This covers cached masks and the one-off rotated masks alike. The cache's memory ceiling should come down to match.

Today RenderRun draws a text run into an ARGB32_Premultiplied QImage, either sized to the padded box and stored in MaskCache, or sized to the rotated area and held in the local `rotated`. It then reads only qAlpha of each QRgb. It does this in the `coverage` lambda used for non-true-colour surfaces, and again in the 24/32-bpp loop that casts each scanline to QRgb. The colour comes from d.font.Color(), never from the mask. So the cache pays four bytes per pixel against kBudget for one useful byte.

I want to keep rendering into ARGB32_Premultiplied, since that is what the existing `render` callback and QPainter handle well. Once rendering finishes, I convert to Format_Alpha8. That conversion keeps the alpha channel exactly, so coverage values do not change. I considered rendering straight into Alpha8, but I'd rather not depend on how QPainter rasterises antialiased text into that format. A post-render conversion is simple and predictable. For the cached case I pass the converted image to Add. For the rotated case I reassign `rotated` before taking its address, so `mask` points at the Alpha8 copy.

Every reader must then treat a scanline as uchar. The lambda becomes a direct byte lookup cast to int, and the true-colour loop indexes a `const uchar*` line. The offsets `X - mask_at.X` stay the same, because both formats address one pixel per index. With masks a quarter the size, I cut kBudget from 16 MiB to 4 MiB, which keeps roughly the same number of entries. I still need to check how Add computes bytes_. If it uses sizeInBytes, the accounting follows the format on its own. I should also check whether `spare_` or the size threshold for "too large to keep" assumes four bytes per pixel.

Tests should compare the blended output before and after, on both a 32-bpp surface and a palettised or 16-bpp one, for both unrotated and rotated text. That should include partial-coverage edges and fully opaque pixels (a >= 255), so the byte path is pinned to the old qAlpha values. A cache test could check that masks come back as Alpha8.